The fast subtraction has to leave exactly the residual that the literal subtraction leaves, even for negative amplitudes. The estimator never produces those, but callers could still pass them. The residual test never tries a negative amplitude, so this behaviour is unchecked. The special-case path should also say plainly what it covers.

Today `subtractPart` returns early for a zero amplitude or an empty range. It then falls back whenever the amplitude is negative, `from` is below zero, or `to` exceeds `kMaxFrameLength`. The fallback runs the literal `subtractVoice` on a zeroed buffer clamped to `min(to, kMaxFrameLength)` and adds the result to the part from `max(from, 0)` on, using unsigned wrap-around. Since frame minus voice equals frame plus (zero minus voice) modulo 2^32, this matches the literal residual. The buffer has to start at index 0 and not at `from`, so each sample keeps its true position in the voice. The range clamping looks unnecessary because `subtract` probably only passes parts inside the frame, though I still need to check that before narrowing the fallback to the negative-amplitude case alone.

Without clamping, the loop runs from `from` to `to` directly. So the only case left for the fallback is a sign the kernels do not accept. In the test, every 11th round negates the amplitude, and on rounds that are multiples of 77 this makes it minus the int32 maximum. Its frame lengths are random and sometimes 735. The test should pin down that `expected` and `got` agree exactly in those rounds too.